In the preferences page, the "Second Terminal" label gets its colon by hard-coding an ASCII ':' onto the translated text. That looks wrong in locales with different label punctuation. Labels should be punctuated the same locale-aware way as in the other dialogs. The "copied to clipboard" alert also never shows which address was copied, so users can't confirm it.

Right now PreferencesPage builds the terminal label as Localizer::text("Second Terminal") + u':'. That ASCII colon is wrong for languages whose label punctuation differs. TemplateDialog had the same hard-coded colon, and NewFilePage built its "(hint)" header by hand. Both are moving to a shared Punctuation helper, so here I call Punctuation::label on the localized text and include its header. I won't special-case this page, because one place for label punctuation keeps the whole app consistent.

onRecommend currently passes a single message to Alert::alertWithMsg. Other call sites now pass a heading plus an informative text. So I keep the localized "copied" sentence as the heading and pass PALLSTONE_HOMEPAGE as the detail, which lets the user see what actually went into the clipboard. I still need to check that the two-string overload with a parent exists in Alert. A test should pin down that the label uses the locale's punctuation, and that the alert's detail text equals the homepage address.